The projectile manager reaches the spatial tree through a global pointer and checks it for null at every use. This repeats the same guard across the world code and lets a missing tree go unnoticed without any error. Projectile launch and removal should use the same bound world services as the rest of the world code.

Today Launch inserts the new projectile into g_pSpatialTree only if that pointer is set. Remove calls g_pSpatialTree->Remove only when the tree exists and p->treeLeaves[0] >= 0. The same null-guard pattern shows up across the world object manager, CProjectile and CWorldObject. Those files are moving to accessors such as BoundTree(), BoundWorld() and BoundTerrain() from world/BoundServices.h, which presumably return references to services that must already be bound. Projectiles should follow the same path, so I include that header and call BoundTree() directly. I keep the treeLeaves[0] >= 0 check, because it tracks whether this particular projectile is in the tree, not whether a tree exists.

Edge case: if Launch or Remove can run before the tree is bound, they will no longer quietly skip the tree. I still need to check how BoundTree() behaves when nothing is bound. A test should pin two things. A launched projectile appears in the tree's range queries. After Remove it no longer appears, and its pool slot is freed.